The map checker and the object factory each spell out the same object type names and property keys as raw strings. Examples are "Player", "WinZone", "MapBorder", "Trail", "mass" and "texturepath". A typo or rename in one place silently desyncs the checker from what the game really reads. I want a single authoritative spelling of each type name and key, so the checker and the factory always agree.

Today the factory header already keeps one shared spelling, kLayerProperty, and a table of types with the properties each reads. The special-cased type names and the plain property keys are not there. The map checker compares object.type against literals such as "Player", "Trail", "WinZone" and "MapBorder", and property.name against "mass" and "texturepath". It also tests object.name != "WinZone" for the open-finish rule. Nothing ties those literals to what the factory builds, so the two can drift apart. I'll add nested Type and Key structs of constexpr const char* to ObjectFactory, plus kOpenWinZoneName for the win-zone name rule. That rule is distinct from the WinZone type even though the text is the same. I prefer plain constants over an enum because the map data arrives as strings and comparisons stay direct.

The keys must keep the exact spellings maps use. "fontpath" differs from the button's "fontPath", and "degredation" is misspelled, but it is what the maps contain, so I note that beside it rather than fix it. The checker's error messages still quote "WinZone" literally, which is fine as user-facing text. The factory's own parsing probably still uses literals too and should be switched to these constants; that needs a look. Tests should pin that each constant equals the string the maps write, especially the two odd spellings. They should also check that the checker's win-zone and mass diagnostics fire as before.